Several source and test files have drifted from the project's formatting style. Lines run past the column limit, includes are out of order, and a few declarations put two variables in one statement. Bring these files back in line with the formatter so its check passes and future changes produce clean, meaningful diffs, with no change in behaviour.

In this test file, two spots don't match what the formatter produces. The table of signal rows in the pseudo-terminal test is wrapped over two lines even though it fits on one. The EXPECT_NE on the refusal message for the second run breaks its arguments in a way the formatter would lay out differently. I'll reflow both without touching the expected strings, the signal set or the assertions, so the tests check exactly what they did before.

The same cleanup touches other files. I'll sort includes, split the paired struct stat declarations into separate statements, rewrap long comments and string concatenations, and drop a stray blank line before a namespace close. None of this changes logic. The messages that tests match, such as the "pty: in use by another program" text, must keep their exact content. The existing tests should pass unchanged, and the formatter's check should report nothing.